When saving a log, report, drive properties file or PDF fails, the user sees only "Unable to create output file." There is no path and no reason given. The person who has to fix it should learn which file failed and why the system refused, especially on the command line.

Today a Message carries only its text, caption, icon, buttons, check text and default answer. ui_inform takes text, caption and icon. So every save path reports a bare "Unable to create output file." and the errno from the failed write is lost. I want a separate detail string on Message, defaulted empty so the existing aggregate initialisations still compile. I also want a trailing defaulted detail parameter on ui_inform, so current callers keep working and the failure sites can pass file_write_failure_detail(path, errno). I'm keeping the detail apart from the text instead of appending it, because the text stays the fixed message people recognise. The terminal can then print the detail on its own "halvora:" line or put it in a JSON "detail" field.

Each caller has to capture errno after the write, before a later call such as ui_inform or the success branch can clobber it. The PDF path should also zero errno first. Tests should check that the detail reaches the terminal output when it is present and that nothing extra is printed when it is empty.